The JST image tests only pin the happy path: the hand-built golden list, the two family header bytes and an empty list. Nothing checks what the builder does when a list cannot be written. That covers a count one above a limit, a record the format cannot encode, and a field that has to be written as absent. Those refusals and notes are what users see, so their exact texts, the order of the checks and the written bytes should be covered. The golden test should also stay short enough to read.

The golden test builds three satellites, three transponders, two TV channels and a radio channel, plus favourite links. It then compares the 336000-byte image region by region. A second test builds the same data for the Pvr-JS1 family, checks that only bytes 4 and 5 differ, and checks that family 5 gives a failed build and an empty string. The same test also checks that an empty list still has the full size. The setup is spread over many lines of single assignments and snprintf calls. The sample also marks the "@ News @" record as fake and adjusts the report counters, but the golden bytes do not depend on that, so I drop it.

What is missing is coverage of the refusals. I want a test that fills every table to exactly its maximum and expects success. That means 64 satellites, 2040 transponders, 1489 TV records, 719 radio records and 16 favourite groups. The 1489 TV records come to 65516 record bytes. The test then pushes one count at a time above its limit and expects the matching text. Each new violation is layered on the previous ones, in the order favourites, radio, TV, transponders, satellites. So the expected message at each step also fixes the order of the checks: satellites first, favourites last. Favourite groups are refused with list type 0 and 1, but not with list type 2, because there the groups are satellites.

Then come the records the format cannot hold. For each one the error names the record: an LNB type with no code, a switch port that does not fit the dish word, a transponder whose satellite is missing, a polarity with no code, a channel whose transponder is missing, and a PID that is not four hex digits. Two are table-level. The first is a transponder table larger than 2040 while the report counter says 1. The table has to be held to the limit too, not only the counter. The second is a radio count that disagrees with the records. Separately, 1490 TV records need 65560 bytes, which is more than the block size field takes. A table of small lambdas, each spoiling one clean two-channel list, keeps this to one case per line. Before each spoil I check that the clean list builds.

The third kind is a field that has an absent form. A teletext PID of 0x1000 collides with the type nibble, so it is written as ff 1f with a note. An AC-3 track on 0x1100 would lose bit 12 under the AC-3 nibble, so the track is left out with a note. An untyped track on the same PID keeps its top digit. A CAS id of -3 is dropped with a note, and the valid id 9 beside it is still written. A locked value of 5 counts as yes and produces no note. The test pins the bytes at fixed record offsets and the exact list of notes in order.

For all of these I want one small helper that builds and returns "ok" or the message. It also asserts that a failed build leaves the image empty and a good one has the full size. That replaces the separate empty-list test. The family comparison moves to the end of the golden test, which reuses its image. The byte-range checks read better with an end offset than with a length. The fixture helper probably needs that change, and every call has to follow it. The record offsets rely on kTvOffset, kFrameSize and kChRecord, which need a look for where they live.

The golden bytes themselves stay as they are. The only exception is that the third satellite's name byte is now checked together with its record, followed by zero padding up to offset 272.